While the user types into a path field, the periodic composition timer keeps firing and composes from whatever half-typed text is in the field at that moment. That can produce wrong output or an error dialog. Ticks should wait while the user is actively editing a field. Once the edit ends, by the focus leaving the field or by pressing Enter, composition should resume normally.

Today OnCommand forwards text-field notifications nowhere. Its IDOK case only presses a focused button, so the event layer never learns that a field is being edited or that the edit has finished. I want two signals, FieldEdited and FieldEditEnded. The event side can then hold the ticks between them; that part probably still needs wiring, and I'll check it. The tricky part is telling the user's typing apart from the program's own SetWindowText, which also raises EN_CHANGE. Filtering on GetFocus alone isn't enough, because the program might refresh a focused field. SetWindowText clears the edit control's modify flag, though, so I require both that the field has focus and that EM_GETMODIFY is set. Only then do I report an edit. EN_KILLFOCUS ends the edit, and Enter (IDOK) on a focused text field ends it too. I'll put this in a small OnFieldNotice helper and declare it in the header.

For the end-to-end test I need to type real characters, not set text. A TypeKeys helper that clicks the field and posts WM_CHAR does this. The test types "x" then backspace, so the path is whole again but still being edited. It checks that no composition happens during a quiet period. Then it tabs away and expects a composition, with no error dialog.